The network tests repeat the same two steps wherever a raw peer dials the game: connect to the port, then wait until it is connected. The copies are spread across several test files and make the tests noisier. I want one shared way to do this. That includes the stray-connection test, where the quitter dials the host before greeting and leaving.

In the stray-connection test, the quitter calls connect on the port and then asserts that `until` sees it connected. The same pair of lines appears in the fault tests and in the NetGameTest setup. Since `until` already lives on NetLoopTest, I am putting a small helper there that connects the peer and returns whether it became connected. Each call site then becomes a single ASSERT_TRUE.

The helper has to return a bool rather than assert inside. An assertion inside it would only return from the helper, so the test would carry on after a failed dial. Returning a bool lets each caller keep its ASSERT_TRUE. The helper uses the default timeout of `until`, which matches the two steps it replaces, so the timing does not change.

For this test the behaviour stays the same. The quitter still has to connect before it sends "G2" and "disconnect". Afterwards the host is still expected to be Listening, with Frame4 visible and Label8(1) hidden. The existing assertions already cover this.